Exporting a line template when no type is chosen must never create a folder named after the type combo's prompt. That case, and an empty type, should be refused with a status message and leave the target folder untouched. Other type texts should not be refused for being unrecognised.

In exportLineTemplate, the no-type guard refuses any typeText that invoiceTypeByText does not recognise and that is not lodgingTaxText(). The comment above it gives the real purpose: without a type, the folder would be named after the combo's prompt. The condition is broader than that purpose. It ties the refusal to the list of known invoice types, so a type text outside that list is also rejected. It also covers the prompt case only if the prompt never resolves as a type, and I haven't confirmed that. I will make the guard say what it means: refuse when typeText is empty or equals promptText(), and set noTypeStatus() in both cases.

The existing test only has a no-company refusal at this spot, so I am adding the prompt case next to it in the same temporary directory. It passes "ABC" as the company and promptText() as the type. It must pin that saved is false, that statusText is not empty, and that the directory is still empty afterwards, so no prompt-named folder is ever created.